When the disk holding the spool fills up, the position of the oldest message still waiting is no longer saved. Saving it needs room the full disk refuses, so the position on disk stays stale. On the next start the spool resends messages that were already delivered and acknowledged. The position must survive a full disk: after acknowledging messages, ending the run and reopening the spool, the first message offered should be the first one not yet delivered. This should hold even when other files have used up the room the delivered messages freed.

The spool stores the acknowledged position in its own small file. That file is only ever written as a new file. When `acknowledge` moves the position, the first move is written at once and later ones at most every 0.5 s, with the last one saved when the run ends. On a full disk, creating or filling the new file fails with ENOSPC. Nothing is saved, and reopening falls back to the older position. The cause is creating a new file, not the position itself. The existing position file already has its blocks, and a position has a fixed size, so overwriting it in place needs no new space. I plan to keep the write-new-then-replace path, which probably protects against a torn write, and fall back to rewriting the existing file when that path fails for lack of room. That seems better than reserving space in advance or relying on room freed by dropped segments, because another writer on the same file system can take that room, as the test simulates.

Edge cases. The in-place fallback must still write the whole position, so a short write is not taken as success. The final save at the end of the run must go through the same fallback. Otherwise the throttled last acknowledgement is lost exactly when the disk is full. That is why the test acknowledges `delivered - 1` and then `delivered`: the second one is held by the throttle and only saved at shutdown. I still need to check how the reader handles a file rewritten in place, for example whether it checks the length.

The test needs a genuinely full disk. I'll mount a 64 KiB tmpfs in a private mount namespace created with `unshare(CLONE_NEWNS)`, with propagation set private so nothing leaks out, and skip where mounting is not allowed. It appends until `dropped()` is nonzero and checks that `writeError()` reports ENOSPC. It then acknowledges half the queue and fills the remaining room with a filler file. Finally it reopens the spool and asserts that `first()` equals the delivered position.